The parameter-button test still calls each plain button's named click function directly, alongside clicking it through the window. That ties the test to thirty public handler names that the wider handler clean-up no longer wants to keep as public entry points. The test should instead check every plain button only as a user reaches it: clicked through the console's window dispatch. It should keep the same guarantees, namely the right single character is sent, the command box holds that character before the send, and exactly one line is logged.

Right now the kPlainButtons table in this test has three columns for each plain button: the Control, a function pointer to its named handler (Com_burst_interval_min_Click, Com_view_temperature_Click, Com_reset_to_default_Click and the rest), and the character the probe must receive. EachButtonWritesTheBoxThenSendsItsCharacter loops over viaWindow false and true. It builds a fresh Linked harness each time and either calls b.handler(h.console) or h.console.click(b.control). It then checks four things: the port received the single character, the command box holds it, the box already held it when onOutput fired, and List_Info gained exactly one entry.

The function-pointer column is the problem. It makes the test compile against every one of those thirty named free functions. The handlers are being reworked around a shared failure path (runHandler with a per-handler recovery step), so the plain parameter buttons probably won't stay as thirty separately exported functions. While the test takes their addresses, any change to how they are declared or grouped breaks this file even when behaviour is unchanged. Clicking through the window is what a user actually does. If the dispatch reaches the right code, the direct call adds no coverage.

I could keep the handler column and only drop the loop over viaWindow. That would still pin the names, which is exactly the coupling I want gone. I could also derive the expected characters from parameterButtons() itself, but then the test would check the table against itself and prove nothing. So I keep a hand-written Control-to-character table and drop only the handler field. PlainButton becomes Control plus command. The comment above the table now says the buttons are clicked through the window's dispatch, not that there are two columns checking two things.

The test body becomes one pass per button. It creates one Linked harness, runs allowEverything on h.s, sets the onOutput hook to capture h.box(), and calls h.console.click(b.control). The SCOPED_TRACE with controlInfo(b.control).name and the four expectations stay as they are. The ASSERT_EQ comparing parameterButtons().size() with kPlainButtons.size() also stays. It still matters, because a button added to the window without a row here would otherwise go untested.

The characters have to stay exactly as listed, including the digits '4' and '5' for the probe sample-rate buttons and the view buttons, which use separate letters rather than a shifted case ('j', 'P', 's', 'q', 'Y', 'm', 'w', 'k', 'x'). Reset probe 'Z' and reset to default 'S' stay in the same table, so they must behave like any other plain button under allowEverything. The box-before-send check is the subtle one. If someone reorders the box write and the send inside a handler, only the onOutput snapshot catches it, so it must stay. The single-entry check on h.ui.list guards against a handler logging twice.

Nothing else in this file seems to refer to the handler field, but I still need to look through the rest of the test suite for direct calls to these named click functions. If the functions leave the public header, any remaining caller will fail to compile and should move to console.click the same way.